Taking a snapshot of a feed's history window costs far too much. The snapshot's digest only covers the ids of the records in the window, but the SQLite store reads and parses every full record, checking each one's canonical text, just to get those ids. Long feeds make every snapshot, and so every turn, slower the longer the feed grows. A snapshot should read only what its digest needs. Hydrating a window must still read and check every record against the digest.

Right now `snapshot` builds its digest by calling `range_digest` on the full records that `window_records` returns. For the SQLite feed, that means running `kWindow`, pulling each `record` column and passing it through `read_record`, so every record's canonical text is parsed and checked. All of that work goes to produce the list of record ids. The digest body never uses anything else from the records. Hydration already reads the records and recomputes the digest from their ids, so a snapshot does not need to check record content too.

I'll have `range_digest` take a list of ids. The `FeedHistory` interface gets a virtual `record_ids` method. Its default implementation reads the records and maps them to ids, so other stores keep working unchanged. `hydrate` still reads the full records and builds the digest from their ids. The SQLite `Feed` overrides `record_ids` with a query that selects only `record_id` over the same owner, feed and sequence range, ordered by sequence. It goes through `stored_sequence` the same way `records` does.

Edge cases: an empty window, where through is less than from, must give an empty id list without querying, or the row-count arithmetic would underflow. The override checks that the row count equals through − from + 1. Otherwise records are missing, and that is reported as unreadable, the same as for records. A null or absent id column is also unreadable. The class comment should say that a snapshot reads ids while hydration checks the records against them. Tests should pin down two things. First, a snapshot digest from the SQLite store equals the digest hydration recomputes. Second, a gap in a window's sequences makes the snapshot fail as unreadable.